When a binary typed-value file is refused, the user only gets a bare internal message such as "value cut short" or "unknown type code". The refusal should say which item of the file went wrong (counting from 1) and what was expected there, the way text files report a line. That way people can find and fix the bad data.

Right now TypedValueError is a plain std::runtime_error. The reader throws it with only a short English string when Take runs out of bytes, when a Single or Double is not finite, when a date falls outside the range the code checks, or when the type code is unknown. Nothing records where in the stream this happened, so the message shown to the user can't name a place. The text-record side is moving to a shared FileFormatError that carries a problem kind, a place, and whether that place is a line or an item. I'll derive TypedValueError from it and have it always pass byItem as true. That way one routine can turn either kind of refusal into "Item n" or "Line n" text, and we don't need a second error hierarchy.

For the count, I'll keep an item_ counter in TypedValueReader. Read() increments it first, so a failure while reading the type code or the payload names the item being read, and Item() reports the last one read. Before any Read, Item() returns 0, which means "not known". The throw sites in the reader's implementation need updating to pass the problem kind and item_. Tests should check that a stream cut short in its third value reports item 3 with MoreValues, and that an unknown code reports FormatMark.